The main window should behave like the program's other windows, and its tests should prove it. Its UI-blocking label pair should sit on the central content under the menu bar and be reachable through the window itself. When the window is first shown and activated, it should bring back any window the program remembered to keep in front, as About and Preferences do. The canvas pointer should follow real enter and leave events: the finger on enter, the arrow on leave, no finger while disabled. If the canvas is disabled while the finger shows, leaving must still give the arrow back, so the pointer never gets stuck.

The main window's layout test checks the label pair through the static lookup `Fncts::LabBlockUI::member(content, n)` on the central widget. It drives the canvas pointer by calling `WinMain::CanvasBid_MouseEnter` and `CanvasBid_MouseExit` directly. Those calls test the handler functions, not whether the canvas reacts to the events Qt actually delivers. Nothing checks that the main window's activation brings back a window remembered through `CmLabBlockUI` with `kLabBlockRemember`. The About and Preferences windows are getting that check, so the main window is the gap.

Those windows reach their label sets through `LabBlockUI(n)` on the window. The shared `Fncts::ProgramWindow` base supplies that accessor and `LabBlockUI_Opening`, while each window supplies its own `LabBlockUIHolder`, which can be a content widget. I want WinMain to use the same path, with its holder being the central widget so the pair stays under the menu bar. The test will then call `window.LabBlockUI(0)` and `(1)` and expect `LabBlockUI(2)` to be absent. It will also compare both members' `parentWidget()` with `centralWidget()`, so a move onto the frame would be caught. Keeping a separate member lookup just for the main window would let it drift from the shared opening rules. These include one cover only, and a report if a member 2 appears, as the helpers' test now covers.

For the canvas, I'll send a real `QEnterEvent` and a `QEvent::Leave` through `QCoreApplication::sendEvent`, rather than calling the handlers. This means the pointer logic has to live in the canvas's event handling, or an event filter on it, and not only in statics. The public static entry points can probably go once nothing else calls them, but their other callers still need a look.

The edge case I care about is disabling the canvas while the finger is showing. The leave handling must restore the arrow whether or not the canvas is enabled. If it only acts when enabled, the hand would stay after the pointer leaves. Entering while disabled must leave the arrow. So the test sequence is: enter, expect the finger; leave, expect the arrow; enter, disable, leave, expect the arrow; enter again while disabled, expect the arrow still.

For activation, the test builds a hidden `QWidget` and registers it with `CmLabBlockUI(kLabBlockRemember, …)` before `open()`. It then verifies the main window is visible and uses `QTRY_VERIFY` for the remembered widget. The first activation arrives asynchronously after showing, so a plain check could race. The header comment should name activation among the things this test covers, and the test needs `QEnterEvent` included.